The M712 test window carries its own copy of the frame that the other test windows also need: the side menu's file commands, export, the Back key, and closing, which ends a running test, waits for its thread and saves the window's placement. Each program keeping this copy means the copies drift apart and every fix has to be made several times. M712 should run on the common window frame and keep only what is specific to it. The user must see no change: the same commands, the same Back key behaviour with the ratio boxes, the same quit prompt, the same per-mode clearing and the same export.

Today this file does frame work for the M712 window. SetFileEntries stores the file commands. AFileOpenExecute and AFileSaveExecute hide the menu and run their entry through files::RunEntry. AExportExecute does the same after calling the free PrepareExport(FResults), so that every table is written with the system's decimal separator. keyReleaseEvent forwards to FormKeyUp. That handler ignores anything other than a non-repeating Qt::Key_Back. Otherwise it takes the focus from Edit1 or Edit2, or, if neither has it, asks text::AskQuit and closes. closeEvent goes through FClose to FormClose. FormClose switches to ClosingPage, sets TUIState::Closing, waits for the run threads by polling FSeams.Clock->Sleep every 50 ms, and saves the form's placement. Apart from the two ratio boxes and the results, none of this depends on M712.

The header and constructor now derive from window::TMainWindow. The constructor hands it link.Run, the seams, and the title, version, export and AskQuit strings. It then builds its content with CreateFrame and CreateMenu, passing the two clearing actions. So the file, export, menu and close handling leave this file, and the form supplies only narrow hooks. The first hook is a PrepareExport member that the frame can call before it runs the export entry. Because that member has the same name as the free function, the call inside it has to be written as m712::PrepareExport, or the member would hide the free function and the call would not compile. The second hook is TakeBackKey. It loops over Edit1 and Edit2, clears the focus of the one that has it and returns true. It returns false when neither has the focus, which probably tells the frame to go on to the quit prompt. I still need to check that the frame keeps the auto-repeat filter and the AskQuit confirmation as they are now.

The clearing commands stay in this file because they are specific to M712. The hand-written switch over modes 0 to 3 duplicates knowledge that a mode rules table now holds for StartTest as well. So AClearModeDataExecute asks IsMode(Mode()) and calls the rule's Clear on FResults. The IsMode guard keeps the old default branch: with no valid mode selected, for example an index of -1, nothing is cleared but the table is still redrawn. The clear for each mode must keep doing exactly what the old cases did. Low voltage clears LowVoltageData. No-load and short circuit clear their three-phase records. Ratio clears every TRatioResult.

Some things change along with this. The includes for rectangle, placement, key and close events and QStackedWidget, and ClosingPollMs, are no longer needed here. The header stops declaring the menu, thread-observer and closing members. The base class now owns FSeams, and the start, stop and cancel actions probably move into it as well.

Tests should pin down four things. Clear-mode-data in each mode clears only that mode's record. An invalid mode clears nothing. Back with focus in either ratio box only drops the focus and shows no quit dialog, and Back with no focus asks before closing. Export converts the results before the export entry runs. Closing during a run should still wait for the thread through the fake clock and leave the window in the Closing state.